The math parser stops descending at 256 nested levels. That bound is a bare number, repeated in the parser and again in its depth tests, where 255, 256, 300 and 44 are spelled out by hand. The bound should drop to 200 levels, and the error text should say "nesting deeper than 200 levels". The value should live in one shared place, so the parser, its message and the tests all follow from it. Today any change to the bound means editing scattered literals, and nothing keeps them in step.

Today the depth tests hard-code the bound everywhere. A formula with 255 braces around "x" parses to the plain identifier, and one with 256 braces becomes an error whose text is "nesting deeper than 256 levels". The comment explains the off-by-one: the innermost atom counts as a level of its own. The same split holds for a chain of "x^{". The row test uses 300 braces and expects an error holding the 44 braces that remain, which is 300 minus 256. The matrix case walks down 255 levels by hand. Each of these numbers is derived from 256, but none of them says so.

I want the bound lowered to 200 and defined once, in a limits header under the ast directory, so the parser and the tests read the same constant. The file already has a helper that parses on a small stack with pthread, so stack use clearly matters here. Lowering the bound probably buys headroom for callers on constrained threads. I could just swap 256 for 200 in every literal, but that repeats the drift I am trying to remove. Each expectation should be written in terms of the constant instead: bound minus one braces still parse, bound braces produce the error.

The off-by-one has to stay exact. Bound minus one braces hold bound atoms, which is the last depth that parses. One more brace trips the limit. For the row test I use the bound plus 100 braces, so the error at the limiting level swallows exactly 100 braces and the "x". That keeps the inner string independent of the bound. In the matrix case the walk must descend bound minus one times. The loop condition is level + 1 < bound, which also avoids unsigned wraparound now that the counter is a size_t. The row with a brace group just under the limit must still report the unmatched "{..." rather than a depth error.

Outside the tests, the parser's depth check has to take its limit from the shared header. Its error message must now read "nesting deeper than 200 levels", probably formatted from the constant, though I still need to check how the message is built. The test's expected message stays a literal on purpose, so the user-visible text is pinned down independently. Any other literal 256 tied to this limit, in the parser or elsewhere, still needs a look.

The tests should pin down both sides of the boundary for plain braces and for superscript chains. They should also cover the error taking the rest of the row, and the per-cell errors inside nested matrices at exactly the limiting level. The test named TheBoundIs256NestedAtoms is renamed to TheBoundIs200NestedAtoms, and its comment updated to 199 braces holding 200 atoms.